Several test support headers each define their own helpers for reading a whole file into bytes and writing bytes to a file. They use different names (ReadAll, ReadBytes, WriteFile, WriteBytes) and behave slightly differently. The tests should share one set of file-byte helpers so the copies stop drifting apart.

The test helpers each carry their own small file-byte functions. This header and the Jet one both define ReadAll and WriteFile(dir, name, bytes). Other headers define ReadBytes, along with a WriteBytes that returns void in one place and the path in another. The copies also differ in open mode: some open with Truncate and some don't. One copy of WriteBytes asserts on open with ASSERT_TRUE, while the other write helpers silently skip the write. If two of these headers ever end up included into the same test, the identical inline definitions clash, and the names just drift further apart. Instead of picking one header to own them, I'll move them into a shared tests/support/FileBytes.h and include that everywhere.

I'll settle on ReadBytes as the read name. That means call sites that use ReadAll, such as the Excel interop, Jet header, Jet mutation and Jet driver tests, switch to ReadBytes. WriteFile(dir_, name, bytes) is still called by the Jet tests, so the shared header probably needs to keep that form, and it needs a look to confirm its signature matches. The WriteBytes callers need the same check, since one of them relied on it returning the path. The tests themselves should keep passing unchanged. In particular, the byte-identical checks such as "refusing wrote nothing" pin down that the file is left unchanged.